Writing a property map to a file silently loses whatever keys the file refuses, so callers cannot tell a caller that some properties were not stored. On TagLib 1, MP4 files also refuse custom upper-case keys that TagLib 2 keeps as free-form items. The refused properties should be reported, and both TagLib lines should keep the same keys.

Today WriteProperties returns nothing. It calls setProperties on either TagLib line and throws away the map of refused properties that TagLib hands back. The header comment even says the refused ones are "dropped unread". The file-level SetProperties that sits over it probably has the same void shape, so nothing upstream can report a refused key. I will return the refused map from WriteProperties. A file whose tag() is null returns an empty map and is still left alone, and SetProperties passes the result through after it restores the generic fields.

On TagLib 1, an MP4 file refuses any upper-case key that has no atom. TagLib 2 stores such a key as a "----:com.apple.iTunes:" free-form item. So under the TagLib 1 branch I add those items to the map on read. On write I delete free-form items that the map no longer holds or holds empty, then take the refused upper-case keys as free-form items and remove them from the refused map.

Tests should pin down three things. A custom key must round-trip on MP4 under both lines. A key TagLib cannot store must come back as refused. A free-form item left out of the map must be removed.